In the video window there is no way to find out which instruction drew a given pixel. While emulation is stopped, I want a right-click on a pixel to offer "Dernière écriture" and jump to the last write to that pixel's bit in video memory. This helps debug drawing code without working out the address by hand.

Right now VideoDialog only paints the image and handles show and key events, so a right-click does nothing. The memory view and the register buttons are getting a "Dernière écriture" entry, and the memory view's ends in MainWindow::OnLastWrite(address, mask). The video window should feed that same slot rather than get its own history search. I'll override contextMenuEvent, ignore clicks outside Document::videoWidth by Document::videoHeight, and ignore clicks while mainWindow->running is true, since the history isn't settled then. A local QMenu run with exec is enough. The address is MemoryBuffer::videoStart plus y times videoWidth/8 plus x/8, which assumes one bit per pixel packed eight to a byte with the high bit leftmost. The mask is 0x80 >> (x % 8), so only writes that touch that bit count, where the memory view passes 0xFF.

A test should pin down the address and mask at the byte edges, for example x = 0, 7 and 8 on row 0 and on the last row. It should also check that nothing happens past the right or bottom edge or while emulation runs.